The Windows terminal code keeps private copies of logic that other parts of the project also carry: converting UTF-8 to UTF-16 and back, looping over WriteFile until every byte is out, and closing handles when they go out of scope. The database file code, the UI text helpers and the tests each repeat the same logic with small differences in how they handle invalid bytes and overlong input. I want one shared implementation for the terminal to rely on, so the behaviour is the same everywhere and fixes land once. I also want the unused `remove_file` dropped from the terminal layer on both platforms.

Today the Windows terminal file has its own `widen`. It rejects input longer than INT_MAX and calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS, so bytes that are not UTF-8 make it return false. It also has `write_handle`, a WriteFile loop in chunks of at most 0x40000000 that fails on a zero-byte write, and a `HandleCloser` guard for the CONIN$ and CONOUT$ handles in `read_password`. `write_console` converts each piece with flags 0, so invalid bytes are replaced rather than rejected. `read_password` turns the wide password into UTF-8 by sizing it with WideCharToMultiByte and then filling the buffer. The POSIX terminal file has its own `write_all` with an EINTR retry, and the database file code has yet another `widen` and `write_all`.

The problem is duplication, not a single bug. Every copy sets its own bounds and picks its own flags for invalid input, and the UI and test copies even clamp or ignore failures differently. I am moving these pieces into shared platform code: `utf16::from_utf8` with an explicit `Invalid::kFail` or `Invalid::kReplace`, `utf16::to_utf8`, `write_all`, and an owning `Handle` that has `get()` and `valid()`. The main choice is to make the invalid-input policy a required argument and not a default. That keeps each call site's current behaviour visible: `widen` stays strict with kFail, and the console path stays lenient with kReplace, as flags 0 was before. A single default would quietly change one of them.

In `read_password` the two handles become `Handle` objects, and I keep plain `HANDLE` locals from `get()` so the rest of the function reads the same. The check becomes `!valid()` on either handle, and the error message stays the same. The UTF-8 sizing pass now uses `to_utf8` with a null buffer and length 0, and a result of 0 means failure; units has already been checked to be non-zero before that point, so that reading holds. As before, the second call's return value is ignored, because the size was fixed by the first call. `write_text` now goes to the shared `write_all` for non-console handles. I have to confirm that `Handle` is declared through one of the headers I include, and if it is not, add the right include.

There are edge cases to check in the helpers. The old `widen` returned true for empty text, and the new one must do the same. The INT_MAX guard is gone from this file, so the helper has to refuse or handle longer input itself. I also need to check how `to_utf8` treats unpaired surrogates in a typed password, since WideCharToMultiByte with flags 0 probably substituted them. In `write_console` the cast from the helper's size_t result back to int is fine, because a piece is at most 16384 bytes and the output limit is 16384 units. The wipe of the stack buffer is unchanged.

Removing `remove_file` from both terminal implementations means the header declaration and any callers have to go too. I need to search for remaining uses before I delete it. The POSIX file also needs the shared `write_all` to keep its EINTR retry and its EIO on a zero-length write, because its callers rely on them.

Tests should pin down the helpers directly. With kFail, invalid UTF-8 must be rejected; with kReplace it must be replaced. Empty input must round-trip, surrogate pairs must convert both ways, and the buffer form must report the required size when given no buffer. For `write_all`, a test should cover a write larger than one chunk, or a short write followed by the rest. The existing terminal and file tests should keep passing unchanged.